The parameter dialog's crop pages and related pages look flat and crowded compared with how the form is meant to be laid out. On the seeding page, variety, seeding rate, depth, row spacing and previous crop all sit in one bare grid. The application-stage page has the same problem: there is no grouping, no "De … à" captions on the ranges, and no titled frames. The mandatory page has no legend saying what the red star means. The weed page gives no hint that the list can be sorted by clicking its column headers. When the variety combo is disabled, it is painted in the highlight colour, which makes it look selected rather than inactive. I want these pages grouped and labelled properly, with that legend, that sorting hint, and a neutral disabled look for the variety box.

Today `buildCropPage` puts everything into a single `QGridLayout` on the page. For tab 0 it places a "Variété :" label and `cbbCultVar` in row 0, the `optKg`/`optSe` options in row 1, then label/low/high rows for the seeding rate and depth, then the row spacing and the previous crop. Other tab values lay out `optFeuil`/`optHaut` and the leaf-count and height ranges the same way. A final `setRowStretch` pushes the content up. Nothing is framed or titled, and the two boxes in each range have no "De"/"à" captions, so a user cannot tell which box is the lower bound.

I plan to keep the same widget object names, because other code probably finds these widgets by name. `cbbCultVar` is reached through the `m_cbbCultVar` member in `cbbCult_Click`, not looked up by name there. Only the containers change. I'll make the page an outer `QVBoxLayout` and use the existing `frame` helper to build titled group frames: "Culture" for the variety, "Semis" with the unit options in their own inner frame plus the seeding-rate range, an untitled frame for depth and row spacing, and "Antécédent cultural ( année précédente )" for the previous crop. On the other tab, a frame titled with the stage wording holds a "Choix" frame for the two options, followed by the two ranges. A trailing `addStretch` on the outer layout replaces the grid's row stretch.

Every range is the same five cells: a caption, "De", the low box, "à", the high box. I'll write that as a small local lambda instead of repeating it four times. I considered adding a member helper next to `combo`/`lineEdit`/`option`, but only this function needs it. The lambda also keeps column positions consistent between frames: the row-spacing combo spans columns 2–4 so it lines up under the depth boxes, and the unit frame sits over the same columns. One thing to check is that `frame` with an empty title gives a plain untitled container and doesn't leave a stray empty group-box title. The frame names, for example "FraDétailsCulture" with an accented character, are just object names and should be harmless. Still, anything that looks frames up by name would need to match them exactly.

The mandatory page needs a legend under the herbicide frame. I'll add a horizontal layout to `appLayout` at row 3, spanning both columns, containing a bold red "*" and a label named "Label9" reading "champs obligatoires", followed by a stretch. The weed page gets an "Astuce" frame under `fraMauvHerb` with a word-wrapped label explaining the header sorting and the green triangle. Word wrap is necessary, otherwise the long sentence would force the dialog wider.

In `cbbCult_Click`, the disabled variety combo currently has its `QPalette::Base` set from the application's `Highlight` colour. I'll switch it to `Midlight`, which reads as inactive rather than selected. The re-enable path probably resets the palette elsewhere, and I should confirm it isn't comparing against the highlight colour.

A test should build the dialog and check that each named widget (`cbbCultVar`, `txtCultSemisDe`, `cbbCultProfA`, `cbbCultAnte`, `optFeuil`, `txtCultHautA` and so on) can still be found by object name, and that each one now sits inside its expected named frame. It should also check that "Label9" exists with the legend text, and that after disabling through `cbbCult_Click` the combo's Base colour equals the application palette's Midlight.